The web task purge re-reads qualifying tasks while skipping the ones it has already passed over. It does this by listing their ids in a NOT IN condition. When many tasks are left alone, the statement outgrows the parameter limit of an SQLite build, which can still be 999 on some builds, and the purge breaks. The purge needs to walk past any number of skipped tasks, reading on from the last row it saw.

TableCursor::where() already builds a key position from m_start: a cascade of alternatives of the form (a > x) OR (a = x AND b > y) and so on. The comparison flips for descending components and for m_reverse, and the last comparison is inclusive. That inclusive form is a "start at this row" position. The purge needs "start after this row", so it can step past tasks it declines without collecting their ids. The status/priority/date key is not unique, so strictness on its last field alone would skip tied rows or repeat them.

When m_startAfter is set, I extend a local copy of the key's fields with the primary key's fields that the key lacks. Those extra fields are treated as ascending, then flipped by m_reverse like the rest. The final comparison becomes strict. The key components keep their own direction, and the inclusive start behaves as before. With the primary key appended, the position is total, so each row is seen exactly once. Edge cases: a primary key field already in the key must not be added twice, and the parameter count depends on the number of fields, not the number of rows. The purge itself then has to read with a cursor that starts after the last row, and I still need to confirm how m_startAfter gets set. A test should cap SQLite's variable limit, leave more than that many tasks in place, and check the purge still finishes.